When I press Ctrl+C (or the process gets SIGTERM) while a long statement is running, say a convert whose `--where` condition makes the server count rows for minutes, the program does not stop promptly. The statement keeps running on the server, and the run is reported as a plain failure instead of an interruption. I want an interrupt to end the statement on the server as well as in the program. The program should exit with the interrupted status and a message saying it was interrupted, so the server is not left busy and the journal and undo advice stay correct.

Today `Connection::Open` pins the session text in `PinSessionText`, which asks the server for the three character-set variables and `VERSION()`. When a TCP socket is in use and `NetTimeout` is positive, it then makes a separate `SELECT CONNECTION_ID();` round trip, only so it can give the session id to `StallWatch`. Nothing records that id for any other purpose, and nothing asks the server to end a statement when the user interrupts. The signal handler only sets a flag that is checked between records, unless a second signal ends the program at once. A statement that is blocked in the driver therefore keeps running until it finishes on its own.

An interrupt watcher needs the session id for every connection, not just watched TCP ones. So I'll fetch `CONNECTION_ID()` in the same round trip as the charset check and the version, store it in a new `id_` member, and drop the extra query. The read lambda now reads five columns, and `takeLast` pulls the id before the version. Since `read` may run twice (before and after setting utf8mb4), the id is simply taken again, which is harmless. `StallWatch` then uses `id_`. A new `InterruptWatch`, created when the new public `Interruptible` flag is set, also gets `id_`. It holds the calls, the connection string and `PlainText`, so it can reach the server and end the statement when `ADODB::Interrupt()` is called from the signal handler. Both watches are reset in `Close` and in the destructor. The probe connection inside `StallWatch::Ask` must set `Interruptible = false`, so that probing does not spawn watchers of its own.

The command line has to treat an exception raised while `g_interrupted` is set as an interruption, with `kInterrupted` and the journal advice, in both convert and undo. A test should start convert with a slow `--where` in both dry-run and `--yes` modes, send SIGINT and SIGTERM, and check that the exit code is 130, that stderr contains "interrupted", that no matching statement remains in the PROCESSLIST, and that no rows were changed.